The batched rotate/scale blit gives different results when the destination memory overlaps the source, such as rotating a bitmap in place or drawing it onto a region of itself. It now gathers a run of source samples before writing any of them. So a pixel it writes is not seen by later samples in the same row that read the same bytes, and the output differs from what per-pixel stepping produces. Overlapping blits should behave exactly as they would if each pixel were sampled and written before the next one is read. Non-overlapping blits should keep their speed.

Right now walkRows steps along each destination row and fills a local buffer, run, with up to kRun sampled pixels. When the wide-register bilinear path applies and the walk is not in its single-step stretch, it calls interior to fill many pixels at once. Only after that does the sink get the batch of rows. If dest and src share bytes, every sample in the batch reads the source as it was before any of those pixels were written. The one-pixel-at-a-time semantics that callers probably depend on break in exactly that case.

I first need a way to detect overlap. I'll work out the byte extent each side can touch. For the destination that is rows 0 to h-1 at destspan, from byte 0 to w*4. For the source it is rows clipTop to clipBottom-1 at srcspan, from clipLeft*4 to clipRight*4, because sampling is clamped to that clip. A span can be negative for bottom-up bitmaps, so I'll take the min and max of the two row offsets before adding the column bounds. Then I compare half-open intervals. The check is conservative: interleaved rows that never really touch still count as shared. That only costs speed in a rare case, and the answer is always correct.

When memory is shared I'll limit the batch to one pixel by replacing kRun with a most bound in the loop condition, and I'll skip the interior fast path completely. A one-pixel batch is flushed before the next sample is taken, which matches the per-pixel behaviour. I could try to find the exact overlapping pixels or pick a copy direction, but with arbitrary rotation and scaling no single direction is correct, so falling back to single steps is the honest choice. The non-shared path is unchanged. I need std::pair, so I'll add the include for utility.

Tests should cover: an in-place blit whose result matches a reference that samples and writes pixel by pixel, for both bilinear and nearest filtering, with a negative span included; disjoint buffers giving the same output as before; and buffers that are adjacent but do not overlap not being treated as shared, since the intervals are half-open.